The updater's manifest fetch loads whatever it is given, with no limit on size. A local file path or an endless or huge response would be read in whole. Manifest fetches should accept only http or https addresses and give up once a document passes a sane size. When a fetch fails, callers should be told why.

SimpleLoader::load reads a file: URL with readAll. For http and https it keeps appending to the body until the stream ends, hits an error or runs into the deadline, so only the timeout bounds the size. The updater hands it any URL that is valid and has a scheme. I want an optional maxBytes parameter, defaulting to -1 so current callers behave as before. For files I read maxBytes + 1 bytes and reject if that many come back. For network loads the fetch loop sets a tooLong flag when the body passes the limit, and the loop stops right away instead of draining the stream. In both cases whyNot gets a "longer than N bytes" message.

I'm not checking a Content-Length header up front. It can be missing or wrong, so counting the bytes actually read is the dependable test.

On the updater side I add a function that returns the document together with a reason for failure. It accepts only http or https with a non-empty host, passes its own byte limit to load, and the old variant-returning function wraps it.

Tests should pin down these cases:
- a body of exactly maxBytes is accepted, and one byte more is rejected,
- both the file path and the network path give the message,
- maxBytes = -1 changes nothing,
- a file: URL is refused by the updater.